The fold-out check list panel draws its background through raw texture coordinates, bypassing how pictures are normally drawn. It should draw the revealed part of its background picture the same way other pictures are drawn, so it stays consistent with how images handle their content.

Right now the panel's Quad keeps uMax and vShown, texture coordinates copied from the image's GetUMax and scaled from GetVMax. Draw asks the image to EnsureLoaded and then hands its texture to DrawTexturedQuad itself. So the panel knows about padding to texture sizes and about texture coordinates, which the image class should own. Pictures are gaining a coverage record and an area-based draw, DrawAreaInRect, which takes a part of the picture in picture pixels, rows from the top, and probably skips fully transparent parts.

I replace the two floats with a PictureArea held in the quad. That needs the full CImage header instead of a forward declaration, because the struct is held by value. SetQuad then fills it as the top rows of the picture: from 0,0 across the width to the shown fraction of GetHeight. Draw just calls DrawAreaInRect. A test should check that a half-open panel shows the top half of its picture, stretched over the quad, and the image tests already cover the area mapping.